When the robust demodulator receives a picture that has passed through a web stream's 16 kbps Opus codec, it misreads the picture's tones. They come out pushed off the centre, and bright ones come out brighter. The demodulator should read a codec-passed picture as close to how it was sent as it does other impairments, in both the hybrid mode and CELT mode that Opus picks. The on-air tests should also cover this case so the agreement stays pinned, and they should skip cleanly where opus-tools is missing.

Today demodulate builds a PulsePair for each cutoff and tells it to leave out noise_step, which is the noise's pull measured in the syncs alone. Through Opus at 16 kbps that is the wrong place to measure. The codec's error follows the tones it codes, and it codes the syncs' short tone worse than the picture's tones. So the pull measured in the syncs overstates what the picture carries, and taking it out pushes the picture's tones off the centre.

I will measure the pull where the picture is, too. Span by span (4 ms), I take the band's power less what stays coherent over a lag of about half a period at the cutoff. Band noise no longer correlates at that lag, so whatever stays coherent there is tone. I scale the remainder by how far band noise correlates over one sample, sin(turn)/turn, and take the median over spans. A tone that changes within a span also loses coherence and counts as noise, so this estimate errs high. noise_step can err high as well. I take the smaller of the two rather than replacing one with the other, so clean and impaired cases that the sync estimate already handles should not get worse.

The codec round trip (sox, lame, opusenc/opusdec) and the Codec enum live in another test file. I am moving them into a shared codec_signals header so this suite can reuse them. The new ThroughCodec test runs a scene in noise through Opus, forced to hybrid with no header and to CELT after a header. It checks the agreement against the clean picture's window, at least 0.9 and 0.68, and checks a zero shift. It skips when opusenc isn't on the path.